The crash-point harness should also treat a swap of two names as a point where the process may stop. Repairing a store that SQLite opens read-only probably replaces it this way. The header comment describing which calls count as crash points should say so.

The header comment of the crashdisk namespace says the wrapping VFS and the wrapping vnq::FileCalls table see every write, sync, truncate, rename and unlink under the watched directory, and that each is a crash point. A repair that copies the factory's store set over live stores probably exchanges two names in one call, so the old stamp store and the new one trade places with neither ever missing. If the wrapper sees that call, it is a crash point like a rename, and the comment should list it. I am folding it into "rename" as "a swap of two names too" rather than giving it a separate item, because it changes directory entries the same way.

Under PowerLoss, the model probably has to swap both entries together and keep them unsynced until the next directory sync. That, and the wrapping of the swap call itself, still need a look in the harness code. The new CrashPointTest case should pin down the behaviour. At every point the stamp store is the old one or the new one, whole. The setting store is likewise old or new and passes its integrity check. The master store is either absent or equal to the factory's.